Two problems in how records are read and how conflicts are reported. TIME columns come back truncated to whole milliseconds, so the finer part of the stored fraction is lost on every fetch and a value read and written back may no longer match the database. The "record is locked" message should also read naturally in Portuguese whether or not the locking station can be identified.

In fetchRowsFrom the ReadKind::Time branch builds a QTime from fb::Time, dividing t.fraction by 10. That divisor suggests the fraction is in ten-thousandths of a second, so the last digit is dropped and QTime cannot hold it anyway. Instead of changing the divisor, I want a time-of-day value built from the raw parts, hour, minute, second and the undivided fraction, so nothing is thrown away on read. This probably affects whatever later compares or writes that cell, so the cell's time setter and those consumers still need a look. A test should fetch a TIME whose last fraction digit is non-zero and check that it survives a read-and-write-back round trip, plus the boundaries of midnight and the last instant of the day.

In writeChange, the Blocked message currently glues "alterado por " onto either the owner from donoDaTransacao or the literal "outra estação ou outro programa". I want the fallback to say "por outra estação ou por outro programa" and to define it once, since it now appears both in the lookup-failure catch and in value_or. Because the preposition moves into the fallback, the message no longer supplies "por", so donoDaTransacao has to return its text starting with "por " too; I still need to confirm and adjust that. Tests should check the message in both cases: owner identified, and owner unknown or lookup refused.